While a database search is running, the search field can still be changed from other places. The viewers' popup item "Text in Suchleiste links übertragen" (in the UTF-16 views) writes into the left search field. The same item on the document memo does too, even though the field itself is disabled for the run. This changes the text of the search that is in progress.

The search text should stay as it is until the run ends. Those popup items should show as disabled during a search. Any text that arrives from those paths during a run should be ignored.

In this file, each viewer's SearchFieldText signal is connected straight to TntEdit2's setText. TextinSuchleistelinksbertragen1Click also calls TntEdit2->setText directly. ViewerMemoMouseDown enables the memo's popup item whenever the memo has a selection. None of these paths checks whether a search is running, so they all write into the field the run depends on. The run's hold disables TntEdit2 as a widget, but setText on a disabled line edit still goes through.

The form now has searchRunGoesOn() and a guarded putIntoSearchField(). I'll route every write from this file through putIntoSearchField. For the viewers, that means a lambda in place of the direct connection, since the guard lives on the form rather than on the QLineEdit. Guarding in one place also covers a signal that fires in the gap between the menu opening and the item being clicked.

Refusing the write is not enough on its own. The user should also see the items greyed out. For the memo, I'll AND the existing selection test with !searchRunGoesOn(). For the viewer, I'll catch QEvent::ContextMenu in eventFilter. There I first call Viewer->UpdatePopupItems() so the item gets its normal state, then disable TextToSearchFieldItem() if a run is going on. The order matters: otherwise the viewer's own update would probably re-enable the item later. That needs a check of where the viewer builds its menu, and of whether the filter runs before the menu is shown. QAction now gets an explicit include because I call setEnabled on it. I'm only filtering on Viewer here, so whether Viewer2 needs the same treatment still needs a look. Its writes are blocked by the guard either way.

A test should run a search and, while it runs, emit SearchFieldText from each viewer. It should also trigger the memo item with a selection. In all cases TntEdit2's text must stay unchanged and the items must be disabled. After the run, the same actions should fill the field again.